The benchmark's per-controller window memory figure is wrong. It ignores large allocations that live outside the heap's main arena, so big tree buffers are not counted. It also reads the heap after running the event loop, so unrelated network traffic from discovery can inflate or shrink the number. The figure should reflect only the memory the tree and its layout cost.

Right now heapMiB returns only mallinfo2().uordblks. That counts in-use bytes in the arena, but blocks large enough to be served by mmap are tracked in hblkhd instead. The tree's per-row storage, such as the controller records vector and the shown-order vectors, can grow into such blocks, so they would be missed. I'll sum uordblks and hblkhd. In measureTree the second heap reading happens after QCoreApplication::processEvents(). While that runs, the discovery's requests and replies are allocated and freed, so the difference picks up noise that has nothing to do with the rows.

I don't want to drop the event loop entirely, because the view's lazy layout is part of what a tree costs. Instead I'll take the view from window->installationView() and call doItemsLayout() directly, which is what the view does on its next event. Then I read the heap, and only after that run processEvents so the rows still paint before the elapsed time is recorded. Build time then still includes painting, while the memory figure covers rebuild plus layout. The divisor by controllerCount stays the same.